The quick add's payee box is a plain line edit with no length bound, so a long paste there can put text into the document that the data file would refuse or cut. The payee should keep the same text limit as the editors' free-text fields.

QuickAddForm builds m_payee as a bare QLineEdit. The editors' one-line free-text fields come from the TextFields helper, which caps a field at plausible::maxTextChars UTF-16 units. It applies the cap to typing, pasting and the setter, and it never splits a surrogate pair. The payee typed in the quick add ends up in the document like any editor's payee, but nothing bounds it today. I'd rather build the field with TextFields::line than set a maxLength here. A maxLength would cut through an emoji, and a second copy of the rule could drift from the one the data file and imports keep.

I'll pass an empty placeholder and the form as parent and keep the rest of the form as it is. The existing wiring still needs a look to confirm it takes the field's type unchanged. The bounded-fields test should include the quick add's payee, found by its object name, payeeField. The test should check three things: a paste one unit over the bound keeps exactly the bound, a key typed at the bound adds nothing, and an emoji astride the bound is dropped whole.